When a user rescales the map view to a very narrow width far from the origin, the requested view can be narrower than single precision can resolve at that distance. Such a scale should be refused, leaving the current view unchanged, like other invalid scale entries.

The kept-view cases already cover entries that leave the view unchanged and end in resources::kMapRescale: zero, negative, non-numeric, empty and too-large input. Escape ends in kit::IdCancel instead. Nothing covers a scale that is positive and finite but too small for single-precision coordinates where the view sits. With the view about 3500 feet from the origin, a width of half a foot spans fewer representable float steps than a view has to span. The dialog probably accepts it now, and the drawing then collapses or jitters. The validation in the rescale handling needs a check of the resulting width against float resolution at the view centre. I still need to find where that happens.

I mean to add this as one more case, "NarrowerThanSinglePrecisionResolves", with input "1" and an expected result of resources::kMapRescale, so it sits in the same parameterised suite as the other refusals. The fixture has to place the view about 3500 feet out for "1" to give the half-foot width. The test should pin down that the view stays as it was and that the dialog goes back to rescale, not that it errors.